Converting a lesson to JSON builds the whole document in memory before any of it is written. A lesson with millions of pages therefore holds its full JSON text in memory at once, alongside a complete tree of it. The output should be producible a piece at a time, with memory use that does not grow with the lesson, while the text stays exactly as it is now.

Today LessonToJson builds a Json root holding every page and then calls dump(2) on the whole tree into one string. Warnings about bytes that are not CP949 go into a vector. For the largest lessons the cfg loader now accepts, both the tree and the string get large. I will add WriteLessonJson, which takes an output callback and a warning callback and emits the text per page, so a caller such as a CLI writing to a file never holds more than one page. LessonToJson stays as a thin wrapper that appends to its string and forwards warnings. That keeps current callers unchanged.

The risk is drift from dump(2)'s exact format. Each page still goes through dump(2) with error_handler_t::replace, and I re-indent it by four spaces after each newline. A null slot prints as null. An empty pages array must come out as "[]", not a bracket with a blank line inside. The closing text must end with a newline as before. A test should compare LessonToJson's output with Json's own dump for lessons with zero pages, null slots and pages that have invalid bytes, and should check that the warnings arrive in the same order.